Indexing the folder costs more than it should. Loading indexes every file with a lookup and a full search per insertion. Every save also tears the file's index entry down and rebuilds it, even when no indexed value changed. I want loading, adding new items and ordinary saves to be cheaper on the index. Lookups must give exactly the same answers as now, and "the first match" must still mean the first in file-name order, whatever order the files were indexed in and however they were later edited.

Today `indexFile` always calls `unindexFile` first. That does a `find` in `entries_` and, for a known file, erases its name from each slot's holder set. Then it folds the case of every indexed property, inserts the name into `byValue_[slot][key]` with a plain `insert`, and emplaces the keys into `entries_`. So a save that touches only an unindexed field, or changes only letter case, still does a full erase and re-insert. A freshly loaded or newly added file always pays for a lookup that cannot succeed.

I'll compute the folded keys first. New item names are time-ordered UIDs, and load order is probably sorted too, so most names sort after every name already in `entries_`. Checking against `entries_.rbegin()` tells me such a name cannot be indexed yet, and I can skip the `find` entirely. Otherwise I look the name up. If the stored keys equal the new ones, I return without touching anything. If they differ, I remove the old entry through the iterator I already hold. For that I'll split the body of `unindexFile` into a private `unindex(iterator)`, which needs declaring in the header, and keep `unindexFile` as a thin wrapper. Insertions use `emplace_hint` at `end()`. When the hint is right, each insertion costs one comparison. When the name sorts earlier, the hint is merely unhelpful and the set still orders correctly, so I don't need a separate code path.

The risk is that the shortcut breaks ordering or leaves stale keys. A test should index files out of name order: a new item that sorts before existing old files, and a later item landing between them. It should check that the first match follows file-name order, that unindexed and case-only saves keep the item first, that moving to another key hands "first" to the next holder, that a file deleted behind the index's back gives way, and that a reopened folder agrees with the live index.